The test of how a fact becomes known and comes back at growing intervals is clumsy in two places. One case label, "due on its day not due", reads awkwardly and wraps onto a second line. The check on a fact's latest answers is split into a bare size assertion with no message and a separate expectation. Each failure should carry the "the newest first" message, and a short list must never be indexed.

The case table pairs each description with its answer history and the standing it expects. The entry for answers at -4, -4 and -3, which expects "due again since -3, due 0", is labelled "due on its day not due". That label says "due" twice, and it forces a line break where the case after it fits on one line. I'll shorten it to "its day not due", which still names what is pinned: on the fact's own day it is not yet due. The history and the expected text stay exactly as they are, so this is only a rename.

At the end, the test takes StandingOf({'x', 7, 8}).last from the answers "w2" and "r4". Today an ASSERT_EQ checks that it has size 2, and then an EXPECT_TRUE checks that the first entry is right, took 4 seconds and was given Today. If the size is wrong, the failure carries no message. I'll put the size into the same EXPECT_TRUE, so one message, "the newest first", covers the whole claim. Because && short-circuits, last[0] is read only when the size is 2, so a wrong size still cannot index out of range. The assertion is the test's final statement, so nothing after it depends on the size holding.